The headers and sources are not laid out in one style. The trailing comments on struct members are aligned to different columns. Long lines run past the limit in some places, and short wrapped lines could fit on one line in others. Include order is also inconsistent. I want the project brought in line with the agreed clang-format style so that diffs stay small and reviews focus on real changes.

In this header, the trailing comments on ListLine members are padded to a shared column. That column was set by the longest member, QuantityText, so every other comment carries extra spaces. ListItem's Group comment is padded out to the column of Name's comment above it. The formatter aligns consecutive trailing comments per block, two spaces past the longest declaration in that run, which for ListLine's first run sits six columns left of the hand-made padding and for its second one column right of it. Because the blank-free run in ListLine is broken by the Quantity line that has no comment, two separate alignment groups form. I should accept that rather than fight it with manual spaces. The whole edit is whitespace-only: no member, default, or comment text changes, so the layout and behaviour of ListLine and ListItem stay as they are.

The same pass touches the tally Match and TallyLine structs, the list reader's wrapped conditions and messages, and the list model. There, include order is sorted and constructor initialisers are joined onto one line where they fit. I could tune the config to preserve the old alignment, but a single mechanical run is easier to keep stable. Nothing functional needs testing. The existing tests should still pass unchanged, and a check that re-running clang-format leaves the tree clean would hold the style in place.